Two tests in the child-process suite, ProcessGroupOfItsOwn and ExitLearntWithoutReapKeepsItsIds, each carry their own copy of the same polling loop. The loop waits for a job that the test process adopted as a child subreaper and reaps it when it ends. Because the logic is copied, a fix to the timeout or the stop condition has to be made twice and can drift between the tests. The tests should share one definition of "wait for the adopted job to end, then reap it", and what they check should stay exactly the same.

Today each of the two tests declares or reuses a siginfo_t. Each then loops up to 1000 times, clearing the struct every time, and calls waitid on P_PID for the job with WEXITED | WNOHANG. It stops when waitid fails or when si_pid comes back non-zero, and otherwise sleeps 10ms. That gives about 10 seconds at most. Afterwards each test turns PR_SET_CHILD_SUBREAPER off and checks si_pid against the job, followed by si_code == CLD_KILLED in one test and si_status == SIGKILL in the other. The two loops are identical.

I am pulling the loop into a file-local helper next to launchError and waitForStatus. It takes the job's pid and returns the siginfo_t, so each test's expectations stay where they are. Returning the struct is better than returning a bool or only the pid, because the callers read si_code and si_status as well. I keep the exact bounds: 1000 attempts, 10ms each, and the break when waitid fails. A failing waitid, or a timeout, still yields si_pid 0, which the existing EXPECT_EQ(info.si_pid, job) reports with its message. The doc comment should say that si_pid 0 means the job did not end in time. The first test can declare a const siginfo_t from the helper. In the second test the variable `info` already exists and is used earlier, so I assign to it there rather than redeclaring it.

Ordering matters. The subreaper flag must still be cleared after the reap, not inside the helper, so both tests keep their prctl call right after it. No test behaviour should change. The tests as they stand still pin down that the job is killed along with its group's leader. Other test files in the change are doing a similar cleanup of duplicated helpers, but this file only needs the local one.